Calling LaunchPlugIn with a record index that the plug-in's table does not contain should fail like any other stage failure. It should show one "object self-doc processing error" box and raise error 20051, and it should not do anything undefined or let an unreported error through. This needs a test that pins it down.

The StageFailures test already checks the failure of each launch step: unsupported features and version text that does not convert. Each of these shows an "object self-doc processing error" box and ends with error 20051. It does not check an index that falls outside the table. pp::LaunchPlugIn takes an int16 index and a device. I pass index 2 on an air-handler device opened from the demo network, which the neighbouring launch(kAirHandler, 1) call suggests is a valid pairing at index 1. If the lookup indexes the table without checking the bounds, this reads past its end. I still need to look at how LaunchPlugIn fetches the record, and probably add a bounds check that goes into the same error path as the other steps.

I call pp::LaunchPlugIn directly inside com::guard instead of the launch helper, because I want the raw error number. The test should pin down three things. The error is present. Its number is 20051. The Recorder sees exactly one box, with vbOK expected for that text, so the failure is reported once and not twice.